The exports need tests that hold up against hostile quote data. Quote text fetched from hostile pages can start with "=", "+", "-" or "@". When an export is opened in a spreadsheet, those fields should read back as plain text, not as formulas. Signed numeric changes such as "-0.25" must still come through as written. A freshly added stock that has never been quoted should not show up in the price files. Those files should contain the same bytes whether the locale is C, German, or whatever the system's LC_NUMERIC gives.

The current quotes-export test starts a fresh python3 process for each spreadsheet format. It builds the Python source with the delimiter spliced into it through QString::arg, which is why the tab is written as the escaped "\\t". It also passes the exported file's path and sets PYTHONIOENCODING so the output can be decoded. The script prints only a few chosen fields per row, joined by "|". That works for files, but the clipboard export, format 14, has no path, and any new check would need yet another one-off script printing yet another set of fields.

I want one helper that acts like a spreadsheet reading text: bytes in, rows of unquoted fields out. Feeding the bytes on stdin through a latin-1 TextIOWrapper with newline='' lets the same helper read a file's contents or the clipboard's text. Passing the delimiter as argv[1] means I can hand over a real tab character and never touch the Python source. Returning the rows as JSON and parsing them with QJsonDocument removes the encoding setup and the "|" joining. The existing quotes test then rebuilds its "count|field0|field1|field19|last" strings from full rows, and its expectations stay as they are.

The new test seeds IBM with signed changes "+1/2" and "+1.11%" and a volume of "N/A". It adds CRWN with only a symbol and a name, so it has never been quoted. It then adds one stock per formula-like text: a quoted "\"=2+5\"" plus every hostile text whose first character is one of "=+-@". Each of these goes into the name, the two trailing text fields and Exchange, alongside a change of "-0.25" and "-3.3%". For formats 0, 1, 7 and 14, I expect one row per stock. IBM's changes should keep their signs, and each text field should read back with a leading apostrophe. The change fields on the same rows must stay exactly "-0.25" and "-3.3%" even though they start with "-". So the text treatment has to apply only to text columns, which is the edge case I most need to get right. The XML export, format 15, is different: there the Exchange value "+cmd|' /C notepad'!A0" should appear unaltered, because XML is not read as formulas.

For the price formats 2 through 6, I loop over QLocale::c(), German, and QLocale::system(), setting each as the default in turn. No file may contain CRWN. Each format's bytes must match the first ones recorded for it, which is what the map insert of the value already present does. When LC_NUMERIC starts with "de", I also check that the system locale really uses a comma as its decimal point, so that this run actually exercises German notation. I pin the exact IBM lines for format 4 ("IBM,d,12/03/98,44.8750,45.5000,44.7500,45.3750,,0") and format 3. The 0 at the end of the format 4 line suggests that an "N/A" volume is written as zero.

The export code in Reports probably needs work so that it behaves this way. It has to mark formula-like text in the spreadsheet formats, including the clipboard. It has to skip stocks that have never been quoted in the price files. It has to format numbers independently of QLocale's default. I still need to check how it does each of these today. The test also needs the HostileTexts support header and the QJsonArray and QJsonDocument includes.

The test should pin the row count, the apostrophe-prefixed text in every text column, signed changes passing through untouched, the raw Exchange value in the XML, and price files that are byte-identical across locales.